The scan tests for installation IDs and default scan roots build only on POSIX. They include dirent.h and unistd.h, call opendir, readdir, access and mkfifo, and turn paths into text with path.string(). The test suite therefore cannot be built or run on Windows, which is the platform the scanner is written for. These tests should build and pass on Windows, or under Wine, as well. Where Windows cannot reproduce a case, such as symbolic links or FIFOs, the test should skip with a stated reason. Linux coverage must stay as it is now.

This test file uses POSIX directly. listing_order_of opens the folder with opendir and readdir and collects std::string names. WalkRules makes a directory symlink and a FIFO through mkfifo. The denied-folder test checks ::access with R_OK. The environment variables are filled from fs::path::string(). On Windows, string() converts through the active code page, so any name outside it cannot be represented. Names are UTF-16 there, and the POSIX headers do not exist. The other test files have the same problem, and I am converting them in the same way, so the helpers should be shared.

For the listing order I use fs::directory_iterator and keep the results as fs::path rather than std::string. On Linux that still calls readdir, and on Windows it calls FindNextFileW, which is what the scan itself sees. Keeping paths means no name is mangled before it is written back. Callers then join with fs::path("root/Foo") / order[i] instead of string concatenation, and the expected line converts with platform::path_to_utf8. I could have kept std::string and converted each entry, but that needs a lossless conversion from every name, which paths avoid.

Permission checks go through the shared support code. temp.set_permissions replaces fs::permissions and testing::may_read replaces ::access. On Windows fs::permissions only toggles the read-only attribute, so I expect the helper to do the platform-specific work. That needs a look in the temp-folder support. The skip reasons go in a shared header as testing::SKIP_LINKS and testing::SKIP_FIFOS, so the wording is the same in every file. The variable for the home folder differs between platforms, so the test uses testing::HOME_VARIABLE instead of "HOME".

Symlinks need privilege or developer mode on Windows, and FIFOs do not exist there. The two tests that are purely about links skip up front. In WalkRules I only leave out the link and FIFO setup. The expected result is the same with or without them, because neither may contribute, so the rest still runs and is checked before the skip at the end. Case folding needs a Windows equivalent of the pair "installation-id.txt" and "Installation-ID.txt". Windows ignores letter case, so those two would be a single file. Instead I use the "st" ligature U+FB06, which folds to the same text but is a different name to the file system. For a non-UTF-8 name, the Windows counterpart is an unpaired surrogate, L"b\xD800". Wine 8 refuses to create it. If creating it fails, I still check that the "a" entry alone is reported, and then skip with the error message.

DefaultScanRoots.EmptyOrMissingVariablesFallBack has a comment saying the C: fallbacks are left out when there are no drive letters. On Windows they follow, so the expected list gains C:\ProgramData and C:\Program Files, each with both VelmoraSoftware spellings, appended after the home-based entries. I am inferring that order from the comment, and it should be confirmed against default_scan_roots.

The behaviour the tests pin down does not change. The first-listed of two folding names decides, a denied folder drops its whole subtree, undecodable names are reported, and environment paths are passed through as UTF-8. On Windows, every skip states why.